Reading a data file's revision is slow because every file goes through a full JSON SAX parse, even when the file is well-formed and the revision is easy to find. Ordinary files should be read faster. Malformed or unusual files must still be rejected with the same error messages as now.

Right now revision_in_text always builds a RevisionFinder and runs Json::sax_parse over the whole text. It returns the revision it finds, or fails with io_error("数据文件不是有效的 JSON", finder.error) when parsing fails. That is correct but costs a full library parse for every file. The common case is a well-formed file that needs no such heavy handling. I want a lightweight scanner, scan_revision, in its own header. It tries to pull the revision straight out of the text and reports ScanOutcome::Valid only when it is sure.

I am not making the scanner a full replacement, and it will not produce its own error messages. Any outcome other than Valid falls back to the existing SAX path. That way the library still decides what counts as invalid JSON and still words the error, so behaviour on bad input does not change. The risk is the scanner saying Valid for text the library would reject, or picking the wrong revision. Tests should compare scan results against the SAX finder for these cases: a file with a revision, a file without one (still Valid with nullopt, probably), nested or escaped keys, duplicate keys, and malformed input. The malformed case should confirm the fallback gives the old error.